Starting a network service browse blocks while the daemon is stopped or stuck, because each request waits out a long D-Bus reply timeout. Browsing should start without blocking. Callers still need to learn later whether the daemon took the browse or why it failed, for example that there is no daemon or that it never answered.

Today KMNetServiceBrowse reports failure only through its return value, a null browser and the optional dnssd::Error out-parameter. That works only because the backend decides synchronously whether the daemon accepted the browse. I am moving the backend to asynchronous D-Bus calls with a deadline. After that, a browse request returns before the daemon has answered, and the verdict arrives later on the run loop. The backend now marks the first report of a browse as started, and its BrowseHandler may deliver an error before the start when the daemon does not answer. The C-style wrapper has no way to pass either outcome on.

I will add an optional trailing std::function taking a dnssd::Error, defaulted to empty so existing callers are unaffected. It is called with None once the daemon took the browse, and with the error if the browse fails later. I considered a new callback slot in KMNetServiceCallBacks, but that struct is constant and shared, while this state belongs to one browse, so a per-call function fits better. The return value now only means the request was made. The no-daemon test has to change to match. It should expect 0 from the call, run the loop until the state arrives, and then see NoDaemon. KMBonjour and KMBonjourSearch need matching handling, since a browser can now be waiting for the daemon rather than failed.